When a data folder's way has writers no one can name, the refusal logic handles three separate findings: a folder everyone may write, a name on a file system a user may have mounted, and a folder an unnameable group may write. Each has its own type and accessor, and the decision checks them one after another. Adding another such finding means another field, another accessor and another branch, and the order in which refusals are reported is set only by the decision code. I want one finding carrying its kind, with the same refusal texts and the same order as today.

Today the walk over the way fills three separate optionals: m_everyonesFolder, m_unknownMount and m_groupsFolder. Each keeps only the first folder of its kind the walk meets. decide() then checks everyonesFolder, then unknownMount, then groupsFolder, and refuses with writtenByEveryone, onAnUnknownMount or writtenByAGroup. So the priority among kinds lives only in that run of ifs in decide(), while first-met within a kind lives in three guarded assignments in the walk. Both are spread out, and a fourth kind would touch every one of those places.

I'll fold the three into one value: a struct with a Kind enum (Everyone, Mounter, GroupHolders) and the fields the kinds need: name, sticky, missingInIt, group, mounter. Every place in the walk that finds unnamed writers then calls a single found(). It replaces the stored value only when nothing is stored yet or when the new kind comes earlier in the enum. The comparison is strict, so within one kind the first one found still wins, as the old guards did. Ordering the enum Everyone, Mounter, GroupHolders matches the old order of the ifs in decide(), so the refusal chosen should stay the same. I'm choosing one tagged value over a std::variant because the three refusal writers read just a couple of named fields, and a flat struct with designated initializers keeps the call sites short. The cost is that fields unused by a kind sit at their defaults, which the comments on each field have to make clear.

On the refusal side, writtenByEveryone, onAnUnknownMount and writtenByAGroup will take the shared type. A new writtenByTheUnnamed switches on the kind and calls the right one. decide() then has one check instead of three. The switch covers every enumerator, but I still need a return after it so the compiler doesn't complain about falling off the end. An empty string there is acceptable because no valid kind reaches it. The text of each message stays as it is.

One edge case needs care. In looksInto, the old code skipped an everyone-writable folder if one had already been recorded. Now it always calls found(), and the strict comparison drops the later one. A sticky folder's missingInIt still comes from the first everyone-writable folder, not a later one. A mounter found after a group folder must replace it, because Mounter comes before GroupHolders.

The test should pin down the priority across kinds, since that is the behaviour most easily broken by this change. I'll add a 0777 folder inside acl-staff, whose ACL lets a group no one can name write it, and run the superuser case on a data folder below that. The walk meets the group folder first, but the refusal must still be "others may write" for the open folder. The existing group, mount and sticky cases should keep passing unchanged.